When I search for a plural or feminine form such as "créances", the glossary lists only the longer terms that contain it, such as "état des créances", and never the entry "créance" itself. The search should also offer that base term and select it, because it is almost always the entry the user wants.

Today SearchGlossary compares the searched text with every entry and returns the matches in table order, up to maxResults. It falls back to the near terms only when nothing matches at all. So when a plural appears only inside longer terms, the singular entry never shows, because the near-term search is skipped. The stemming walk in the near-term search already scores whole terms by their Snowball stems. I'll reuse walkGlossary with a mode that keeps only whole-term form matches (scores.forms of 1 or below) rather than writing a second matcher. The new hits go into their table places among the matched rows, skipping any entry that is already listed. The total stays within maxResults, and a caption-side match is preferred for selection.

The header comment on SearchGlossary has to describe this. Tests should check that "créances" brings in "créance" but not "créance douteuse", that the row sits in table order and is selected, that no duplicate appears, and that the maxResults cap holds.